The test helper that writes the transport settings file always pins the reply wait timer at 2000 ms and never sets the reply wait time. Some new network-camera tests need a short reply wait, so that a late or lost answer really counts as late and each loss costs little. Tests should be able to choose both waits and then restore the patient defaults.

Today writePatientSettings writes zamlib.xml under XDG_CONFIG_HOME, refusing when that variable is unset or empty so the real home folder is never touched. The file it writes has waitMode 1, replyWaitTimer 2000 and detectWaitTime 3000, with no waitTime element, so the product's waitTime default applies. A test that wants replies treated as lost after the product's usual 100 ms has no way to ask for it. The same goes for a test that wants a shorter wait for reply data.

I'll generalise the writer into one that takes the reply wait in milliseconds and the reply-data wait, defaulting to 5000. It streams both values into the XML and still writes waitMode and detectWaitTime. writePatientSettings stays as a thin call with 2000, so existing callers are unchanged and the file only gains a waitTime element of 5000. Tests that shorten the waits restore the patient settings through a scope guard, even on failure. The tests should pin down that lost or late answers are retried within these short waits without losing frames.